Printed proposals break badly across pages. When the items table runs onto the next page, the page it leaves has no bottom rule, so the table looks open. In the lot layouts, a lot whose items carry over starts the next page with bare lot-item rows and no "Itens do Lote" captions above them. The place-and-date line under the amount in words also prints in regular weight, although it is a label and every other caption is bold. I want tables closed at each break, lot captions repeated on continued pages without adding outline entries, and the date line bold. Long-data PDFs for every layout should be checked as well.

The PDF check today prints a short quote and renders only the first page. The check named pdfFontsEmbeddedA4AndPagePng loads a single quote with lots and 12 items, writes all four layouts, and rasterises only page 1 of layout 3. That never reaches a page break, so the open table and the caption-less lot continuation go unnoticed. I am fixing the engine so that a detail band marked closeAtPageBreak supplies its top rules as closing rules, and so that a child report's record blocks carry its title band as their continuation. Adding closeAtPageBreak to the proposal's detail band and bolding the RelatorioData label (font(8, true)) take care of the rest. Here, in the layout tests, I need to pin all of that down.

First, the long supplier table. supplierValuesReadWholeInTheirColumns defines a local Cell struct and fills cdsFornec inline. I want the same worst-case supplier in the long-data PDFs, so I am lifting it to file scope as kLongSupplier with a fillLongSupplier helper. I prefer that to copying the array, because one table keeps the field boxes and values in a single place. The column test then simply iterates kLongSupplier.

Second, I am replacing the PDF check with longDataPdfPerLayout. It builds a fresh Quote per layout: a title grown until it passes 300 characters, a detailed description, large figures, and 45 lot rows. Layouts 1 and 2 get 40 items without lots, and layouts 3 and 4 get 8 lots. I keep the A4 and page-count checks. The font check gets stricter: the column four from the end must also say "yes", and the row must start with a six-letter subset tag before "Liberation", so fonts have to be embedded subsets. It now renders pages 1 and 2 of every layout to PNG, so a broken second page becomes visible. The outputs stay in the build folder for people to look at.

Third, I am adding pageBreaksCloseTheTableAndRepeatLotCaptions, which runs once per layout. Layouts 1 and 2 get 70 items. Layouts 3 and 4 get 6 lots with 80 lot figures, so the first lot's items overflow. On every page except the last, I ignore anything at or below the footer top. I take the lowest text bottom and the lowest horizontal rule that spans the table from left to right within 1 unit. The rule must sit no higher than 1 unit above the text bottom. For the lot layouts, I take the first non-empty line after "Descrição Detalhada" on each later page. It must not start with "LI", a bare lot item, and at least one page must start with "Itens do Lote". The repeated captions must not add outline entries, so the level-2 count stays at 6, one per lot. The edge case here is a page on which "Descrição Detalhada" is missing: lineOf then probably returns -1, the loop guard i > 0 skips that page, and it contributes nothing.

Finally, in eachLayoutPrintsTheProposal, I am checking the weights on the last page. The date text must be bold and the amount in words must not be. The weighting scheme counts 1 for each correct item and 100 for each wrong one, so the total must be exactly 2. That pins both the expected weights and that each string appears once.

The engine's own test, childRecordsRunningOnRepeatCaptionsAndClose, covers the generic split and move-on cases. These layout tests make sure the proposal's real bands actually opt in.